The in-memory round-trip test for line files no longer builds. The line-file code now lives under core/linefile, and its file-system interface has grown: positioned reads and writes, link status, link text, truncation to a size, space reservation, attribute copying and naming of unnamed files. The old empty-truncation call is gone. The test's fake file system has to follow these changes, so that it still writes files back through the ordinary save path and checks that the bytes come out right at full speed.

The fake keeps each file as a string keyed by path. Its Rename copies the bytes from one name to the other. It still implements the removed TruncateToEmpty and none of the new pure virtuals, and it includes the header from its old location. I fix the include and replace TruncateToEmpty with the new set of overrides.

I want the fake to send every save down one simple path: write a named temporary file, then rename it over the target. Open refuses O_TMPFILE with -EOPNOTSUPP. That way saves go through a named temporary file instead of an unnamed one that LinkOpenFile would have to name. I am inferring that the saver falls back on that error, so I should check. LinkStatus reports an existing path as a regular file, mode 0644, with one link, and -ENOENT otherwise. A single ordinary file should lead the saver to replace it, not to rewrite it in place. That is probably the choice it makes for hard links or special files. ReadLink returns -EINVAL, meaning the path is not a link. SetBlocking, CopyAttributes, Lock, Sync and the mode and owner changes succeed and do nothing.

ReadAt, WriteAt, Truncate, Reserve and LinkOpenFile belong to the in-place and unnamed-file paths, which this test should never reach. I make them return -EIO rather than quietly imitating them. If the saver ever drifts onto one of those paths, the round trip fails loudly instead of checking a path the fake models badly. The test should keep pinning that written-back bytes equal the model's expectation, and that the replace path is what produces them.